The round-trip tests for the reduce decoder build all of their sample inputs, some of them a hundred thousand bytes or more, while the test table is statically initialised. That work happens before main on every run of the test binary, even when a filter selects a single unrelated test, and it depends on static setup order. I want each case's input made only when that case actually runs, with the same deterministic data and the same checks as today. The unshrink and explode round trips should get the same treatment.

Today TRoundTrip holds a std::vector<uint8_t> Data, and the namespace-scope RoundTrips array fills it by calling SampleText and RandomBytes at static initialisation. Every test binary therefore pays for generating all of that text and random data up front, whether or not the parameterised suite is selected. If those generators rely on any other global state, the order of static initialisation across files also becomes a concern; I would still need to check whether they do.

I'll store a plain function pointer returning the vector instead, and write each entry as a captureless lambda that calls the same generator with the same size and seed. A captureless lambda converts to a function pointer, so the array stays a simple aggregate with no std::function and nothing heavy constructed at startup. The Empty case becomes a lambda returning an empty vector, and its expected flush count stays zero because the formula rounds zero up to zero blocks.

In the test body I call c.Data() once into a local const vector and use that single copy for encoding, the expected size, the output comparison and the flush count, so every check sees the same bytes. Because the suite is combined with the factor, the data is regenerated for each factor. That is acceptable because the seeds make it deterministic. The test should keep pinning down an exact output match and the number of flushes, one per whole or partial BlockSize. The unshrink and explode round-trip tests hold their data the same way, so they need the same change.